The ink-coverage screen probe hides failures rather than reporting them. When a stage waits too long, it either skips ahead or reads results anyway. It also decides the sample job is shown by a fixed event-time threshold. A stuck stage should fail loudly with a clear message and stop probing. Readiness should follow the program's real state, so that slow machines give correct results and not silent passes or flaky rows.

Right now ProbeTimer works out `late` once per tick from `probe.StageAge() > 30` and passes it along. In stage 0, `MKRX_SampleJobShown` returns true when `late` is set, even if the sheets never settled. In stage 1, a missing dialog jumps the probe to stage 3 once `late` is set. In stage 2, `late` skips the wait on `IsComputing()` and `watch.Settled`, so rows are counted while the dialog may still be working. Each timeout therefore turns into an odd downstream state, not a failure. Separately, the `GetCurrentEventTime() > 6` check in `MKRX_SampleJobShown` is a timing guess, probably standing in for "the splash is gone".

I'll move the timeout to one place at the top of the timer: `probe.GaveUp(timer)`. It adds a test failure saying a stage waited `kStageLimit` seconds, stops probing, and returns. The stages then only wait on real conditions. `MKRX_SampleJobShown` drops the `late` parameter and checks that `MKRX_SplashWindow::Current()` is null instead of the time threshold. `MKRX_SettleWatch::Settled` should also require empty dirty bounds, so a window with pending redraws doesn't count as settled. Other callers of `MKRX_SampleJobShown` probably need updating for the new signature. A test should pin down that a dialog which never appears produces a failure, not a skip to stage 3.